A multi-column drop-down item takes its strings by copying them from a list, and handing it no list at all (a null pointer) should not crash. The item should refuse with the framework's usual conversion error and keep the strings it already has. A test should guard this.

Right now the grid drop-down and the multi-column drop-down each define their own TDropDownColumn and TDropDownItem, with the same constructors, Assign and TextAt. I'm moving that common part into base classes that both units share (TDropDownColumnBase, TDropDownItemBase, in AdvDropDownColumns.h). After that, the multi-column TDropDownItem keeps only its Tag: its Assign calls the base Assign and then copies FTag. The old grid copy passed FText.get() to Assign, and the multi-column one dereferenced the source list. Those two had drifted apart, so the shared setter for Text should settle what happens when it gets a null list.

The behaviour I want is to reject the null list with EConvertError, the error the framework already uses for this, and to leave the item's current strings as they are. I don't want to treat null as "clear the list", because that would quietly throw away data. The test uses the shown drop-down's first item and calls SetText(nullptr). It expects the throw, and then checks that the item still has two strings with "Abc" first. I still need to check that the base class's property registration (ImageIndex, Text) still covers form reading, and the existing round-trip test covers that.